The main window cannot be built without the whole program around it. It reaches the settings, the user dialogs and the other windows (resolution, port settings, editor, help, firmware download, alignment) through globals, and it publishes itself as a global too. So it cannot be tested alone, and every settings dialog's header is tied to it. The window should be handed its settings store, its dialogs and a way to reach the other windows when it is made, and nothing should depend on a global main window. Menus, printing, quitting and firmware download should behave exactly as before.

Today the main window calls the global accessors settingsStore() and userDialogs() and dereferences global dialog pointers directly. SetResolution1Click and the other one-line handlers just call showModeless on ResolutionForm, PortForm, ImageEditorForm or helpForm. closeEvent refuses to close while DownloadForm or verticalForm reports isBusy. firmwaredownload1Click sets DownloadForm->progress to 0 itself. The printing code asks ResolutionForm for the density and PortForm for the port settings. On top of that, a global Form1 points back at the window. As a result, the window only works once every dialog exists as a global.

I'll make the constructor take a SettingsStore&, a UserDialogs& and a MainWindowLinks&, and keep them as store_, dialogs_ and links_. The links object answers what the window used to ask the dialogs for: density(), portSettings(), transferRunning() and resetFirmwareProgress(). It also has a single openDialog that takes an enum naming the dialog. I could pass each dialog in as its own pointer, but that keeps all the dialog headers included here and keeps the window tied to their classes. The window never needs more than "open it", so one enum-keyed call is enough. Because store_, dialogs_ and links_ are references, they have to be in the initializer list, and FormStorage, built with store_ in the constructor body, runs after they are all set. I'm also renaming state to state_ to match the other members.

The pure-forwarding handlers go away. directtoport1 and WindowPrintDriver1 just check their radio buttons through lambdas, and the comment on WindowPrintDriver1 should say that the item is never enabled. save1 and exit2 connect straight to btnSaveClick and Button9Click. The five dialog openers become a table of action and enum pairs. Each lambda captures the enum by copy, written as dialog = dialog, because a structured binding can't be captured directly. I'll wrap each opener in guarded so a failure is reported. The comment about the alignment progress bar resetting moves into the table. The window also gets directPrintChosen() and setEditorCommand(). Those are probably what the dialogs used to reach through Form1, such as the editor dialog setting EditorCommand, so I need to check every use of Form1 before deleting it.

Some ordering has to stay exactly as it is. In the firmware path the progress reset still happens before the file chooser, so it still happens when the chooser is cancelled. The Firmware dialog opens only after a file is chosen and Edit1 and CurrentSourcePath are set. The old close check tolerated null dialog pointers. The new transferRunning() has to give a sensible answer even when a dialog hasn't been created yet, and that is now the links implementation's job.

Other code has to change with this. The header needs the new constructor and members. The other MainWindow source files switch from userDialogs() to dialogs_ and from the dialog pointers to links_. The addImage chooser lambda now has to capture this. InformationDialog loses its helpForm global, and the other dialog globals probably go the same way. Whatever builds the main window has to build the store, the dialogs and a links implementation first and pass them in.

A test should build the window with a fake store, fake dialogs and fake links. It should trigger each of the five menu items and check that openDialog receives the matching enum. It should check that a close is ignored while transferRunning() is true. For the firmware item, it should check that the progress reset comes before the file question and that Firmware opens only on a chosen file. Finally, it should check that exit2 and save1 reach the same handlers as their buttons, and that a stored DriverPrinter choice is restored through the injected store.